The Solar Return command does nothing today: the app has no dialog for it. Choosing it should first ask which natal chart to use. It should then open the solar return dialog, which shows the natal person's details and lets the user pick the age, the tropical option and the return location, by local or web lookup. Users need this chart type, and it is missing.

The control-ID header in the chart_control namespace holds the new-chart dialog's constants, such as kZoneList and kZoneHelp, and nothing yet for DLG_2851, the solar return dialog. I am wiring a DlgRevolutionSolaire opener into the dialog table. Its opener calls ChooseChartForDialog and returns nullptr when no chart is chosen. The dialog code in solar_return_dialog_ui.h needs named IDs for every control it binds.

I give each resource ID its own inline constexpr, the same as the existing entries, rather than writing bare numbers in the dialog code. The names say what each control is: the natal name, birth date and city fields, the age and tropical controls, the place fields with longitude and latitude, the two lookups, the home-town and cities controls, and help. Some IDs are small and may clash with IDs in other dialogs, such as 9 for help and 1002 for the web lookup. That is fine because IDs only need to be unique within one dialog. A test should check that cancelling the chart chooser opens no dialog, and that each named control can be found in the built dialog.